The two programs' readers of decadal ring-width and index files check the same lines in different ways and word their refusals differently. This reader refuses any byte that is not plain ASCII, so a single Latin-1 letter in an identifier stops a file even though it moves no column. It does not notice a line of a series given again after that series has ended. In the block reader, a block missing its count line is reported as a refusal even though the block is skipped. Both readers should apply the same checks, word them the same way, and keep reading past a skipped block.

In `read_series` the checks live in this file. A line that does not read in its layout is refused only when it carries the open series' identifier, either for a byte that is not plain text (`unplain_byte`) or for the first unreadable field. A line that reads is refused if any byte in the identifier and year columns is outside 0x20–0x7e. After the first data line, `OpenSeries` tracks the identifier field, whether a long year narrowed it, and the last line that ended with blank fields. Any later data line is refused for a short earlier line, a different identifier (`same_identifier`), or a year that does not follow on. The other program's trrw reader has its own copies of these checks (`carries_identifier`, `value_field`, `unreadable_part`, `BlankField`), and their rules and wording already differ, for example in how the identifier may continue into the year.

The cause of the trouble is the duplication, so I will move the checks into the runtime record-checks module and have both readers call them for every line. `runtime::DecadeChecks` is built from the unit, the layout and a per-unit `PreviousSeries`. It gets `text_line` for lines that do not read, `data_line` with the identifier and year, `blank_field` at the first blank value field, and `value_taken` for each value. `series_name`, `first_column_mover` and `column_mover_found` replace `shown_id` and `unplain_byte`. A tab, a control character, or a whole multi-byte UTF-8 character moves the fixed columns. A lone byte beyond ASCII takes one column and moves nothing, so it is no longer refused. Fixing only this file would leave the two readers disagreeing again.

A line that fails to read is now classed with help from `reads_when_blanked`. If a column mover sits in the first 10 or 12 columns and the line would read once every character that is not plain text is blanked, it is a data line spoiled by the character, not a title. I pass that to `text_line`. I have to check how `text_line` treats such a line before any data line; it probably refuses it, which the old code did not do. For blank value fields the loop now stops at the first blank and hands the rest to `blank_field`. That method presumably refuses a value after the blank, or keeps the line as a possible last line until another data line arrives.

To catch a series given again, `finish` records the identifier, first year and last year whenever the series ends with `n` at least 1. I clear the record at `status == 1` and at the end of the file, so a new pass or a new file starts clean. `ends_series` now takes `name.view()`, which is set from `id` on the first data line. In `datar`, `refuse_record` now throws, so a missing count line goes to the console as the refusal's text through `note_skipped`, and reading continues. For that reason `block_id` keeps the raw eight columns and `series_name` cleans them. The blank-field check after a block read moves to `read_traced` plus `refuse_blank_values`, and a read error now refuses through `refuse_next_series_in_block`. The `input_menu` and `cstdio` includes are no longer needed.

The hex codes in messages become lowercase and the fixed-column wording changes to "columns 1-<n>". Any test that matches the old messages has to be updated.

Tests should cover:
- a Latin-1 identifier that reads without refusal;
- a tab or UTF-8 character in the year columns, refused with its column;
- a line of a finished series repeated afterwards, refused;
- a short line followed by more data, refused, while a short final line at end of file is accepted;
- the same checks across two calls on one unit and reset on a new file;
- a block without a count line, noted on the console while the next block is still read.